Matching a letter against its vary rules during shaping is too slow on long texts. For every cell, every slot of the letter's rules works out again which rules hold for its neighbour: it tests each code and predicate condition, and it looks up the neighbour's predicates, often including the code after it. A large document pays this cost for every Mongolian letter. The first pass should pick the same rule as today, falling back to the nominal form when no rule applies, but with far less work per cell. Letters that cannot be sped up must still match exactly as the rule table scan does.

Today `LetterIndex::Match` starts from the rule set allowed by the letter's selector class and the next cell's selector class. For each `SlotIndex` it then calls `Holding`, which ORs in every `byCode` set whose code equals the neighbour's low byte and every `byTest` set whose predicate bit is set in the mask. It gets that mask from `predicates.Mask(neighbour, FollowingCode(...))`, so it fetches the following code for every slot on every call, even when the neighbour's mask does not depend on it. At the end it ANDs everything and takes `First()`. That work repeats per cell even though `Holding` depends only on the neighbour's low byte and its mask.

The way out is that the inputs have few distinct values. A neighbour whose low byte has no row in `Predicates` has a fixed mask, so its holding set is a function of the low byte alone. A neighbour with a row has a mask chosen from that row's small set of distinct masks (about whether a circle letter follows). So I will have `Predicates` record, for each row, its distinct masks and a byte table from the next code's low byte to the variant. Each slot can then keep a deduplicated list of holding sets, a 256-entry table by low byte, and a table by row and variant. `SetOf` reads the low-byte table and fetches the following code only when the entry says it varies. I reserve 0xFF as that marker, so a slot can have at most 255 distinct sets. When it would need more, `TableSets` returns false.

On top of that, when the product of 16 selector combinations and every slot's set count stays within a bound (1 << 14), I can precompute the first rule for every combination. Then a match becomes one mixed-radix key and one byte lookup. Beyond that bound I keep the AND-of-sets path, which still skips the per-condition loops. I prefer this to caching whole contexts: the key space is exact and small, and the table is built once per letter, not filled lazily.

Edge cases. "No rule holds" must give `{x & 0xFF, 0, 1}`. I store `count_` for that case in the first-rule table and put a sentinel entry with output -1 after the per-rule matches, so both paths end in the same lookup. The key's digits have to be decoded in exactly the order `Match` builds them: the selectors, as fvs * 4 + nextFvs, are most significant and come before all slots, and the first slot follows them. The combination count is checked after each multiplication, so it stops early and does not overflow. For low bytes with no row, `Mask(low, kOutside)` only reads the base mask, so the choice of next code there does not matter. The first rule is stored as a byte, which relies on `count_` (at most `kMaxRules`) fitting in one; I should check that bound holds.

Other parts have to change too. `LetterIndex` now needs the predicates at construction. `SlotIndex`'s aggregate initialiser gains fields. `FirstPassIndex` must build the letter, ask `Usable()`, and fall back to `kScanned - e` when a letter does not fit or a slot's sets overflow. Because it keeps the usable letter by moving it into the vector, the index's vectors must stay valid after a move. They do, since nothing points into them.

Tests should compare the first pass with `MatchVaryRules` over every letter and a wide spread of contexts. That includes neighbours whose predicates depend on the following code, contexts where no rule matches, letters handled by the combination table and letters handled by the AND path, and a letter forced to the scan because it has too many sets. Results, spans and outputs must agree exactly.